Line cache files currently end up wherever the build's settings folder is, but on a TQ93 they should follow the storage root, as every other kind does. A TQ62 file recorded with ice thickness also shows thickness in builds that lack the ice option. An empty station window reports its cache files as unopened even when they open fine. All three should behave correctly.

Right now LineCachePathsFor takes its folder from SettingsFolderSystemPath(build). For the TQ93 that folder does not follow the storage root, yet its line cache should. The fix is to pick the folder from build.StorageRoot alone, "Storage\FLDINI" or "C_DRIVE\FLDINI", for every kind. I'll update the header comment to match. ScanDataFile sets ice_thickness from scan.kind and the file header only. It also needs to check build.IceOptionBuilt == 1, and the field's comment should say so. sea_water_index stays as it is.

LoadStationWindow returns early when last < first, before either file is read, so line1_opened and line2_opened stay false. I'll clamp count at zero so both files are still opened, and resize the window only when count > 0. Tests should cover the folder choice for StorageRoot 1 and 0 on TQ93 and TQ68Mk2, ice off and on per build, and an empty window where line1 exists but line2 does not, with the window's size left unchanged.